Every mail accepted over SMTP now costs its own disk transaction and sync. Each page is written to the spool alone before the sender gets its 250, so under a burst of mail the disk sync limits throughput. Mails that complete during the same pass of the event loop should reach the spool together, in one transaction with one sync. Each sender should still get its answer only after its page is on disk and handed to the switch link. Refusals for a full queue, spool or link should stay as they are now.

Today `SendMessage` does everything for one mail at once. It trims the text to the maximum length and checks `link_.PageRoom()`. It takes a queue slot, builds the record and gets a message id. Then `queue_.KeepInSpool(index)` writes that single slot's message to the spool. If that succeeds, `SendToSwitch` gets the record; if the switch refuses it, the message is dropped from the spool and the slot is freed. The spool check covers both the SPOOL_MAX limit and the actual write, so every accepted mail pays for its own sync. Only a batch of writes can spread that cost.

I want to split the work. A submit step does the cheap checks and takes the slot, then stages the page. It returns "staged" at once and carries a completion callback. A commit step later writes every staged page to the spool in one call, hands each page to the link, and then calls the callbacks in staging order. To trigger the commit I use a single-shot `QTimer` with zero interval. It fires once the event loop has handled what is already pending, so every mail that ended in this pass lands in the same batch. I start it only when it is not already active. Restarting it on each submit would push the commit behind every new event, and under steady load the commit might never run. I keep `SendMessage` as a synchronous wrapper for callers that need the final answer right away. It submits and then runs the commit itself, which also flushes anything else that is staged.

Staging changes what the room checks must count. Pages waiting for the commit are in neither the spool nor the link yet. So the link check must count them through `staged()`, and the spool-full check becomes a separate `SpoolRoom(staged, messId)` that keeps the once-a-minute log line. The spool write takes a whole batch and returns a single success flag. If it fails, every page in the batch gets SpoolFailed and has its slot freed, and each failure is logged by id. The spool probably needs a batch-keep call for this, which still needs a look. After a successful write, a page can still be refused by `SendToSwitch`. That page must leave the spool again and answer LinkBusy, as it does now.

Callbacks raise a re-entrancy risk. An answer may let a session start its next mail, which calls Submit during the commit. I swap the staged vector into a local batch before doing any work, so new submits form the next batch and re-arm the timer. I also gather all answers before calling any callback.

The queue has to know about staged slots. A new `Staged` flag on `QueueSlot` marks a page that is neither on disk nor sent. `ResendAfterLogin` must skip such slots, or a page could go to the switch before it is kept. `InitQueueSlot` must clear the flag. The client side needs a new "pending" outcome so a session holds its reply until the callback fires.

Tests should pin several things down. Several submits in one event-loop pass should produce one spool batch, and the answers should arrive in submit order. The spool and link limits should count staged pages. A failed batch write should fail every page and free their slots. An immediate refusal should never call the callback. A staged slot should not be resent after a login. A submit made from inside a callback should land in the following batch. `SendMessage` should still return Queued, SpoolFailed or LinkBusy directly.